The deep link reporter tests leave three behaviours unpinned. Nothing checks what happens at the next start when a stored launching link has lost its saved time; it should not count as a recent click. The server-side tagging debug cases never show that turning debug on again with a different or empty preview key replaces or clears the old key. And the deferred deep link test cannot tell whether a request is refused because of ad-storage consent or because the identity had no identifier to give. Each of these needs its own expectation so a regression shows up.

The launching-link test stores a link at just before kStartTime, moves the clock on by each case's age, starts again and checks the rows it finds. A link half a second old is reported as "_cmp" with source "a", and so is one exactly a week old. One half a second past a week becomes "_cmpx" with "(not set)" and a cc of 1. What is missing is a link that is stored but whose "/diroda/measurement/deep_link_timestamp_seconds" entry is gone. I want that case to expect the older-than-a-week outcome even though it is only half a second old, because nothing proves it is recent. A new per-case field that defaults to false keeps the existing rows unchanged. When it is set, the test deletes that key from defaults() right after asserting the link is stored, before the clock moves.

The server-side tagging debug test walks a sequence where each URL builds on the state the previous one left. After "sstg_debug_enable=1" with no key, the key is empty. I am adding two steps before the K3 step. Enabling with K2 should set K2. Enabling with an empty "sstg_preview_key=" should go back to no key, not keep K2 or store an empty string. The K3 step then still sets its key from the empty state, so the later expectations do not move.

The deferred deep link test probably has cases that vary consent. In the fixture, the identity decides whether ad storage is denied from the real consent settings. So when consent is denied, the identity may hold back its identifier, and a refusal could come from the missing identifier and not from the reporter's own consent check. The fixture's identity environment should take a shared atomic switch. When the switch is on, the ad-storage check the identity uses always says not denied, so the identifier is read whatever consent says. When it is off, the check defers to APMConsentSettingsUtil::isAdStorageDenied. The lambda holds a shared_ptr, so it stays valid for as long as the identity keeps it.

This test turns the switch on before start(). After that, any refusal that depends on consent is the reporter's own decision. The other tests leave the switch off and keep today's behaviour. I still need to check that no existing case in this test quietly relied on the identity losing its identifier when consent was denied.